The piano roll window tests pass even when they should not. After a drag, an undo or a paste, they check only one or two fields of a note, so a note that loses its volume or pan, lands on the wrong tone, or picks up an extra neighbour still passes. Pasting a pattern order that names no pattern (index -1) is never tried. The menu lookup only walks menu-bar menus. The tests should compare whole note lists against exact expected notes, cover the refused order paste, and stop repeating what the model tests already cover.

Right now the window tests read single fields. After dragging a selection they look at Notes()[0].Time, Notes()[1].Time, Notes()[1].Tone and Notes()[2].Time. After undo they check one Time. After paste they check a size plus a hand-written boolean over three fields. None of these notice a wrong Volume or Pan or a wrong Instrument, and only the paste's size check notices a note added or dropped beyond the indices they touch. The boolean form is worse still: when it fails, QVERIFY says nothing about which value was wrong.

I want every one of these checks to be a QCOMPARE of the full Notes() vector. That needs a short way to write a note, so I'll add a helper N(time, tone) that returns {time, tone, 0, 256, 128}: instrument 0, with volume and pan at the values the Volume and Pan boxes start with. With it, the drag check becomes {N(2,83), N(3,83), N(2,80)}. The first two notes move two steps on and a semitone up, and the unselected third stays put. Undo brings back {N(0,82), N(1,82), N(2,80)}. The paste into pattern 1 gives {N(3,83), N(5,81)}. The paste with the mouse gone gives {N(0,83), N(2,81)}. The refused-move test checks {N(1,71), N(2,68)} both before the delete and after its undo, so the undo has to restore the notes exactly. The hand-written clipboard case keeps its literal TIdPoint{0, 60, 0, 258, 3}, because its vol and pan differ from the defaults. I'll drop the size check of 4 there, since the element check and the later size check after cut already pin the count.

Drag is used once, so I'll inline its press, move and release and remove the helper. MenuItem currently calls menu->menu()->actions() for each menu-bar action. A bar action that has no menu would make that a null dereference, and an action placed anywhere other than a bar menu is never found. Searching w.findChildren<QAction*>() by text is simpler and finds either kind. The probe table's anonymous struct can become a plain int[][3], with the grey value converted to uint32_t at the point of use.

I'll add one edge case: pasting "PatternIndex0: array [0..0] of longint=(-1);" must be refused, and the track's order must stay {4, 2}. This pins down that an order naming no pattern never reaches the song.

In the geometry test, the name viewGeometry promises more than I want it to check here. I'll rename it to zoomStepsAndFollowing and trim the zoom table to four cases: one step up, one step down, the top limit, and a multi-notch step down to the bottom. The FollowH cases stay as they are. I'll drop the ViewOnNotes assertions from this test. I still need to confirm that bringing notes into view is exercised elsewhere, probably through the window's own behaviour, before I rely on that.

The model test file changes alongside. Its long selection test shrinks to what the window tests cannot reach: indices following a removed note, Set Volume/Pan, a paste refused for leaving the grid, and switching instrument. Moves, copy, cut and undo are then covered only here, all but cut with exact vectors. That makes the whole-vector comparisons in this file the guard those model cases used to be, so they must be exact rather than partial.